The simulator's test faults are all deterministic: every Nth request dropped, a fixed delay on every reply, an exception at one register. A real field line fails at random, loses some replies, delays some, and damages others. Masters therefore can't be exercised against that kind of noise. I want the simulator command line to accept random shares of dropped, delayed and damaged replies, given as rates from 0 to 1, plus a seed so a failing run can be replayed exactly. Bad values should be refused with a message naming the option. At the end the simulator should report how many faults it injected.

Today the parser only knows integer fault options. There are --drop-every, --delay-ms and --exception-at, all read through wholeNumber, plus the --bad-echo flag. SimulatorOptions is gaining dropRate, delayRate, corruptRate and faultSeed, and RequestHandler now builds its faults from those fields. So the command line has to be able to fill them. Otherwise the new fault behaviour is reachable only from code.

I need a second parser next to wholeNumber that reads a decimal share. I'll use std::stod with the used-length out-parameter and treat any thrown exception as "nothing used". The text is rejected if it is empty, if it is not fully consumed, or if the value is not within 0 to 1. I write the bound check as !(value >= 0 && value <= 1) so that NaN fails too, because "nan" parses but every comparison with it is false. Trailing junk like "5%" fails the length check. Scientific notation like "1e-2" is accepted, which seems fine. The error keeps the existing style of option name plus quoted text: "is not a rate from 0 to 1". The seed reuses wholeNumber over 0 to 2147483647 and is cast to unsigned. That reuses the existing range message and keeps negative seeds out.

The help text needs an entry for each new option. It should also say that --delay-rate only matters together with --delay-ms, and that damage means a wrong checksum on serial and a wrong function code over TCP. It should mention the end-of-run report on standard error; the request count in RequestHandler suggests that report exists, though the printing itself still needs a look. The existing help test checks every option name with two leading spaces, so each new entry must keep that indent.

Tests should pin down parsing of typical values, including "1e-2". They should check the defaults when the options are absent: drop and corrupt rate 0, delay rate 1, so a plain --delay-ms still applies to every reply. They should check the rejection messages for 1.5, -0.1, nan and 5%, plus a negative seed. On the behaviour side, the same seed should give the same sequence of outcomes, and the counts should match what the master observed.